When the diff command reads two index files and one of them is empty, the error does not say which file is at fault. The command-line tool should load indexes the same way the window does and name the empty file in the error, so users can tell which operand is the problem.

Today RunDiff fills two bare SnpGrid objects through LoadIndex. LoadIndex runs LoadCleanIndex and then WriteColumnTitles. CompareWindow in the GUI follows its own path: it calls ReadCleanIndex and TakeCellsFrom. I am introducing a LoadedIndex type that owns the grid, and later its lookup index, so the window and kelv-lookup load through a single route. LoadIndex will take a LoadedIndex, call Load, and rethrow EmptyFileError as CsvLoader::OpenError with the path attached. A command like diff reads two files, so the message has to say which one was empty.

In RunDiff I swap each SnpGrid for a LoadedIndex and pass Grid() to WriteDiff. WriteDiff keeps its SnpGrid signature, so the diff logic is not touched. The tool's benchmark code needs the same change wherever it calls LoadIndex or WriteDiff, and so does LoadChosenIndex. Tests should check two things. First, diffing a file that is empty against one that is not gives an error naming the empty path. Second, diff output for normal files stays the same.